Some published taxon tables have lines after the header that start with '#', such as "# 2 rows withdrawn". Today these are read as taxa. We want them skipped, with a count of them reported. We also want rows with an empty rank to take their rank from the name's shape, so subspecies and varieties are not all filed as species.

Right now TableReader::path sends every row after the header that passes its status check on toward ownTaxon, so a publisher's note line becomes a bogus taxon. Also, in ownTaxon the rank defaults to m_species whenever the rank column is missing or empty, so a trinomial lands as a species. My plan is to check whether field 0 begins with '#', count it in a new m_noteLines with a noteLines() accessor, and return false. When the rank is empty I ask rankByShape what the name looks like. If the answer is neither empty nor "Species", I resolve it through a separate RankWords, m_shapeRanks, so these rank names do not enter the unknown-rank tally.

Because the reader may split the input and read the halves in parallel, importTable has to add in the later part's note count, the same way it already absorbs statuses and ranks. It also prints the total once. The flat-file reader gets the matching shape fallback, but only for an empty rank, not the literal "no rank". Tests should check three things: a '#' line produces no taxon and is counted across the split, an empty-rank trinomial comes out as a subspecies, and an explicit rank is still used as written.